The grid trading bot and the plain trading bot each run their own timer thread, with hand-written waiting, stopping and catch-up logic that differs between them and is hard to test. I want both driven by one shared periodic scheduler, with each bot's behaviour after an overrunning cycle kept as it is today, so there is a single tested place for timing and shutdown.

Today GridTradingBot::tradingLoop owns a jthread that waits on a condition_variable_any until `next`, runs processTradingCycle, then advances `next` by CheckInterval. If that lands in the past, it is clamped to now. So the first cycle runs one interval after start, a short cycle keeps the phase, and an overrun gives one immediate cycle with the interval counted from there. Stop() requests stop and joins unless called from the loop thread. TradingBot has a near-copy built on NextTick, but keeps the start + k*Period schedule. Two hand-rolled loops with different catch-up rules is the problem.

I'll move both onto the shared utils::PeriodicTask, probably from base/periodic.h. The grid bot uses Phase::kRestartPhase and TradingBot uses kKeepPhase, so each keeps its own policy rather than being forced onto one. tradingLoop now takes the config by const reference, and the lambda copies it. Stop() becomes cycle_.Stop(). I still need to check that Stop works when called from inside a cycle and what Start does if the task is already running, since the old code relied on jthread move-assignment there. cycle_ stays the last member so it stops before mu_ and the tables go. In TradingBot, `loop` moves after `cycles` for the same reason. NextTick and its test go away. Tests should pin down the first run landing one interval after start, an immediate run after an overrun followed by a full interval, and that nothing runs after Stop.